Log lines written by the app model (REST, VITALS, HEADS-UP and others) carry no time, so a log can't be read as one timeline or lined up with the tick's own stamped lines. Every logged line should begin with a bracketed clock-time stamp.

Today the model writes bare messages such as "REST: promptShown" or "VITALS: storageFreed" into the log, and the tests in world.logLines compare them literally. Nothing in these lines records when an event happened, so interleaved events are hard to place against the tick's stamped output. I want each logged line to carry a prefix like "[09:00:05.0] ", taken from the fake world's current time, so events, summaries and heads-ups all read in order. The stamping probably belongs at the one place lines get logged rather than at each call site.

Tests that pin exact lines, like the vitals ElementsAre check and the cool-down back() checks, need the full stamped string, which also pins the stamp's format. In the hour-long rest test the clock has moved a lot and the exact times don't matter there, so I match with Contains(EndsWith("] REST: promptShown")) and likewise for breakCompleted instead of working out each stamp.